Exporting quick charts to a .qc1 file loses each chart's own key: every row comes out with a freshly numbered key. The export should write each selected chart under the key it has in the table, in selection order. A file with a chart that won't load should be refused whole on import, before anything is asked or added.

Today quickChartImage takes a caller-supplied memdata::MemTable buffer. It copies the structure of quickCharts into that buffer, appends one row per found key with every non-empty field, and saves the buffer's image. A memory table numbers its rows anew, so the key column in the image is the buffer's counter and not the chart's real key. Setting the field by name doesn't help. I'll build the image from the table's own current rows instead, with a row image that keeps each row under its key and still skips empty fields. That lets me drop the buffer parameter altogether, which means the header comment, the form's export call in cxButton1Click and the test calls all need updating.

The missing-key count and the table keeping its row, via the bookmark guard, stay as they are. The export test should read the key column back and expect {second, first}, alongside the names.

On import, I'll check every loaded chart with quickChartReads right after readQuickChartFile. The first chart that fails throws ChartNotLoaded with its name, so nothing is asked or added. A manager test should pin that down: the file is refused with that message and the list is unchanged.